Numbers near the top of the Single range are written as text that no Single can hold. The largest Single, 3.4028235E+38, comes out as 3.403E+38 when rounded to four significant digits, and that text reads back as too large. Now that number boxes refuse values a graph cannot hold, a number the program itself showed gets rejected when it is read back. Every text written for a value must read back as a value of that type, even where this means rounding toward zero instead of to nearest.

Right now `notations` takes its digits straight from `significantDigits(value, n, &exponent)`. That gives correct rounding, and correct rounding can step past `std::numeric_limits<T>::max()`. For most values this does no harm. At the very top of the range, though, the nearest n-digit decimal lies beyond the largest T. Once the form refuses unholdable numbers through `boxNumber` and `toSingle`, the program's own output would fail its own check.

I want to keep correct rounding everywhere it is safe and only change the overflow case. So I build the text with `exponentForm`, read it back through `Val`, and compare its magnitude with the largest T as a double. If it is too big, I cut the digit string down by one unit in the last place, which moves it toward zero. Then 3.403E+38 becomes 3.402E+38. I do this on the digit string instead of reformatting with a smaller precision, because both the positional and the scientific forms are built from the same digits and exponent, and I want both to agree.

The decrement has to borrow to the left: trailing zeros become nines. If the leading digit drops to 0, I remove it, add a 9 at the end to keep n digits, and lower the exponent. So 1000 at exponent e becomes 9999 one exponent lower. A single-digit string is not shortened, so "1" would become "0". I don't expect this to happen at the maximum, but it is worth keeping in mind. The sign is added separately, so using `fabs` handles negative values the same way.

A test should check that the largest Single written at four digits gives 3.402E+38, and that the result reads back as a Single. It should also check that ordinary values still round to nearest.